The rule for who heads a household is defined in several places. The kinship-code join sits in the reports' shared list header, the head-of-household expression sits in the schema-upgrade header, and one report repeats the join inline. Reports and windows should take the head of household from one register-level definition, without depending on upgrade or list headers.

Today the reports' list header declares SqlCodCapGospodarie, which picks the first code of CFG_LEG_RUDENIE cast to an integer, and SqlJoinCapGospodarie, which left-joins COMPONENTA C to DI on that code. SqlCapGospodarie lives in the upgrade-schema header, whose comment calls it "the one definition". The cap-11 centralizer does not use either helper and spells out its own copy of the join. So the FR_Paduri report includes the upgrade header just for this expression, and two other reports include the list header for it, although that header is about household identification and addresses. I want all three in a register-level CapGospodarie header. The list header keeps only the identification, parcel and address helpers, and its comment points there.

The callers switch their includes, and the centralizer's query is built from the shared join. Its text changes a little (alias CLR instead of R, and parenthesised conditions), but it should return the same rows. The upgrade steps stop building on the schema. Each step is now the literal text that shipped, including the two function bodies that used to be null, so moving this code cannot change them. A test should check that the centralizer's query still groups and orders by C.NUME and finds the same head for each household. The tests that pin each step by its digest should still pass.